On X11 with no window manager, an exam can end in ways that do not go through the plain End Exam path. One is End Exam pressed while in review. Another is the activation guard closing the exam after an unexpected return from another window of the program. The user's answers must be kept either way, and we have no test that proves it, including around the Review prompt and the review list. I want an X11 test for this. It should show that using Review and the review list several times never ends the exam, and that the exam always writes one progress row per answered question, whichever way it ends.

The X11 activation-guard tests answer the program's message boxes through `AnsweringHooks`. After a short delay it finds the active modal widget and clicks a button named `lblCaption1`. That works for an OK-only box. Review, though, asks a Yes/No question first, and I can't count on the button I want carrying that name. The hook should click whichever visible button is the box's default, which is OK on an information box and presumably Yes on the Review prompt. It should stop after the first click. I'll update the comment so it says the same thing.

The new test has to drive a real review. The review list is a separate window reached through `ExamReviewLink`, so the test wires the link to `frmExamReview::showReview` and unwires it with a scope guard, leaving other tests untouched. The pages run scripts from the program folder, so the test uses a `TempHome` with the static page files written into it. The list comes up modal while the click on `cmdExamReview` is still on the stack. A blocking wait can't reach it, so I'll poll with single-shot timers through `frmExamReview::loaded()` until it is visible. Then I select a row in `grdQuestions` and click `Command1`.

The bank has one category of four questions, each with a right choice and a wrong one. I answer three of them and take the wrong choice on the second, which should end up as three progress rows, two of them correct. Three review rounds then pick rows in turn. After each round the exam must still be alive and in `gReviewMode`, with `CurrentQuestion` equal to `round % 3 + 1`. After the second round I hand the focus back to the exam window on purpose, since that is the moment an unexpected return could trip the guard. Before the exam ends, `Qe_Progress` must still be empty, because nothing should be written early.

One loop runs both endings. In the second, the exam is focused, a plain `QWidget` is shown and activated, and then the exam is activated again, so the guard sees a return it never cleared and must close the exam. In the first, `cmdEndExam` is clicked while in review. Each ending must leave exactly one return to the main window, three progress rows, and two rows with `Correct <> 0`. `SCOPED_TRACE` on the variant and the round keeps failures readable.

The test needs some behaviour in the exam code that I still have to confirm. The guard's close path must write progress the way End Exam does, and so must the close while the program is ending. The non-X11 window tests are being extended to check these. The test also relies on the review list not counting as an unexpected return. If the close path skips the write today, it probably needs to share End Exam's progress-writing step rather than repeat it. I also need to check that ending while in review writes only questions actually answered, not the whole bank.

There are some fragile spots. Without a window manager, focus changes only when the program asks for them, so every focus wait has a timeout, and the loop stops if the exam dies mid-round. `choose` fails when no input with the requested value exists, rather than moving on silently. The final assertions are what matter: the progress is written exactly once, with the right verdicts, on both ways out.